The document store reports failures in two ways: reads and queries return a value-plus-error pair, while writes and updates return an optional error. Callers have to handle each form differently. Every store operation should report success or failure through one shared outcome form, on every backend, so error handling stays uniform.

Right now the PostgreSQL store's query returns StoreOutcome<std::vector<Document>>, and callers test it with ok() and read error and value. write and update return std::optional<StoreError>, where an empty optional means success. The abstract DocumentStore has the same split: read, serverTime and updateAtomically return StoreOutcome, while write and update return an optional error. Field encoding reports problems through a QString out-parameter instead. So every call site checks failure differently. I'll switch the interface and each backend to a single Outcome<T> from platform/Outcome.h, using Outcome<void> for the calls that return no value, so failures pass along with failure() and success is tested with plain boolean conversion.

The header overrides have to match the base class. I also have to change the PostgreSQL and SQLite implementations, the run helper's return type, beginExclusive and replace, and FieldCodec::encode, which should drop the out-parameter. The SQLite path also needs checking. Any other callers that still test ok() or use an optional error probably need updating too. Tests should check that an unsupported query value still fails with its message, and that updating a missing document still returns an error and not success.